Notification forms reach the form registry through a global `Forms::current()` lookup. That hides the dependency and ties every form to one process-wide registry, which makes forms hard to build in isolation or under test. Each form should be handed the registry it belongs to when it is constructed.

Today the `NotifyForm` constructor takes only the form id, the client size in twips and a focus flag. Subclasses that need other forms call `Forms::current()` wherever they are. For example, `fMail_Card::Image1_Click` uses it to load and show `fMail_Body`. That global lookup is the hidden coupling. I'll make the base constructor take a `Forms&` first, store it in a `forms_` member, and let subclasses reach it through a `forms()` accessor. I prefer this to a setter after construction because a reference can't be left unset or rebound. The registry has to outlive its forms, which is probably the case already since it owns them.

Every subclass constructor needs a `Forms&` parameter to forward: `fMail_Top`, `fMail_Card(forms, k)`, and `fMail_Body`, whose declaration also gains `explicit`. The registry's factory code that constructs these forms probably needs updating to pass itself in, and I still need to check that. Any remaining `Forms::current()` calls in form code should switch to `forms()`. A test should build a form against a local `Forms` and check that clicking a card loads and shows the body through that same instance.